When the waypoint editor is locked against changes, pressing Delete refuses to remove waypoints. Backspace and the context menu's delete entry still remove them, though. The menu entry also stays enabled while editing is locked. All ways to delete should respect the lock the same way, so a locked plan cannot be changed by accident.

In buildContextMenu the delete action's triggered signal goes straight to removeSelectedItems, with no check of m_changesAllowed. Whatever drives that action gets past the lock. The test comments suggest that includes Backspace as well as the menu entry, while the Delete key path already checks the lock. prepareContextMenu enables m_deleteAct whenever the selection is non-empty, so a locked editor offers an entry that should do nothing. I could put the check inside removeSelectedItems itself. But other internal callers may rely on it working regardless of the lock, and I have not checked them, so I guard only at the action. I wrap the connection in a lambda that tests m_changesAllowed, and I add the lock to the enabled condition in prepareContextMenu. The guard in the slot is still needed because a shortcut can trigger the action without the menu being prepared.

The test should lock the editor, select all, then press Delete and also trigger deleteAction directly. The plan count must stay the same. After prepareContextMenu, the action must report itself disabled.